The pigeon card's race history is built row by row: every result row triggers its own lookup of the race behind it, and the kilometres are read from the distance stored on the result row. That is slow for a pigeon with a long history. It also means the kilometres on the card, and the total under them, may not match the distances other screens, such as the child's total on the offspring screen, are meant to use. Rows sharing a race code also print in no fixed order. The printed history should be fast, consistent with those screens, and stable in order.

Today `impficha` opens a recordset of every `coldeta` row for the ring, ordered only by `codigo`. If there is at least one row, it passes the recordset to `imphistp`. For each row, `imphistp` calls `common::findRace` to fetch the race, falling back to an empty `Race` when the race is gone. It takes the release date, point name and the three sent counts from that race, and the placings, velocity and note from the row by column name. The kilometres come from the row's own `distancia` field. So a history of many rows costs one extra query per row, and the kilometres depend on whatever was stored in `distancia`.

I want the history to come from one statement. It should select the result fields and the race fields, and compute the flight's distance with the same shared fragments the rest of the code uses: `common::flightDistanceSql()` and `common::resultRaceAndPointSql()`. The offspring screen is moving to `registro::flightDistancesSql()` to add up a child's flights "as its card adds them up". The card and that total should therefore draw on the same distance source rather than the stored column. I still need to check that the two fragments agree on how a flight's distance is found. Joining in SQL also removes the per-row `findRace` round trip. The join should pick the first race of a code, which I believe matches what `findRace` returned, but I will confirm that.

I prefer this to keeping the recordset and caching races in a map inside the loop. Caching would fix the query count but leave the distance read from `distancia`, and it would keep two code paths deciding which race a code means. Moving the query into `imphistp` also lets it take just the ring, so `impficha` no longer builds the query or tests for emptiness, and the recordset header goes. The early return when `rows.next()` is false keeps the old behaviour: with no results, no header, no column titles and no total line are printed, only the card.

Reading by position instead of by name needs care. Columns 0 to 5 are codigo, velocidad, desig1, desig2, desig3 and nota. Columns 6 to 10 are fsuelta, suelta, palomar, club and feder. The distance comes last at 11. The placing lambda becomes a pair of indices: desig1 with palomar (2 with 8), desig2 with club (3 with 9), and desig3 with feder (4 with 10). The loop becomes a do/while because the first `next()` has already been consumed by the emptiness check.

A row whose race has been deleted must still print. It should do so with an empty date, point name and sent counts, which relies on the race side being an outer join that yields nulls. An invalid `fsuelta` already prints as an empty date. A null distance still leaves the kilometres blank and adds nothing to the total. I am adding `f.rowid` after `f.codigo` in the ordering so that two results with the same code keep a fixed order between runs.

A test should print a card for a ring with several results and check:
- the rows come out in code order, with same-code rows in insertion order;
- a row whose race is missing prints with blank race columns;
- a row with no computable distance prints blank kilometres and does not count toward the total;
- the total equals the sum the offspring screen shows for the same ring;
- a ring with no results prints the card alone.